On a scaled screen, the pictures on the main window's tab buttons look blurry. The caption and the text beside the buttons are drawn sharp at the screen's resolution. The tab pictures, though, are bitmaps made at the button's own size and then enlarged. These tab pictures are really drawings the program makes, so they could be drawn at the face's resolution and look as crisp as the text. Any picture slot the program does not draw should still show its bitmap as it does today.

In this file, MakeWebButton builds a WebButton for a model button. It keeps a ButtonFaceSync, held in a shared_ptr captured by the refresh lambda, that pushes face properties to the widget only when they change. For pictures it keeps an array of five names, pictures_[5], with slots addressed by the literals 0 to 4. Normal is 0, hover 1, down 2, disable 3 and the icon 4. Each picture is pushed as a QImage, and the surface has nothing but those bitmaps to draw, so on a scaled screen it enlarges them.

The surface is gaining a way to ask for a picture at the face's pixel ratio. It is a PictureSource callback keyed by a PictureSlot enum whose values are Normal, Hover, Down and Disable. If the callback returns a null image, the surface falls back to the bitmap. The view side has to supply that callback for the tab buttons. The main window will pass a drawing function, DrawTabPicture, that takes a picture name and a pixel ratio. So MakeWebButton gets an optional fourth parameter of type PictureDrawing, and when it is set the function installs a source on the widget.

The source has to map a slot to the name of the picture the model currently shows. ButtonFaceSync already records exactly those names in pictures_, so I add a PictureName(slot) accessor to it. I also pull the sync out of the lambda's init-capture into a local shared_ptr, so the refresh lambda and the picture source share one instance. Both lambdas hold it by value, which keeps it alive as long as the widget keeps the source. I looked at storing names separately in the source, but that would duplicate the bookkeeping and could drift out of step with what was actually pushed.

The magic indices become a problem once slots are named by an enum, because the two numberings must agree. I define Slot as an alias for ButtonSurface::PictureSlot and write a constexpr Index() for it. The icon, which is not a surface slot, gets kIcon = Index(Slot::Disable) + 1, and the array is sized kIcon + 1. That is still five, but it is now tied to the enum. This relies on the enum's order matching the old numbering, which it does: Normal, Hover, Down, Disable give 0 to 3.

There are some edge cases. An empty name means no picture is set, so the source returns a null QImage and the surface shows its bitmap, which is also null. A drawing function that cannot draw a name should likewise return null, so the bitmap is used. The source is installed after the first refresh(), so the names are already populated when SetPictureSource triggers its Redraw. Callers that pass no drawing keep today's behaviour, since no source is installed. The other callers of MakeWebButton probably need the parameter to have a default, or an update at their call sites, and I need to check the declaration in the header.

The surface test already covers the source being asked for the slot at the face's pixel ratio, and the fallback for an undrawn slot. On the view side, a test should check that a button built with a drawing function asks that function for the normal picture's name at the face's ratio. It should also check that the function is never asked when the slot's name is empty.